When the framework runs an enrolment, verification, identification or search through its own calls (open, run, close), it sometimes reads a result the operation never produced. If the module refuses or fails the start without the callback reporting an end, the record still holds the open's result. For an enrolment that is 100, which the framework counts as "enrolled". A successful enrolment also leaves the last touch's prompt on show. Every operation should leave its own final state, idle with its own result, before the framework closes the device. Refused opens and closes should not disturb an operation that is still running.

Today the operation entry points trust the device call's return code more than they should. `ops_enroll` sets `failed = false` as soon as `device->enroll` returns, whatever `rc` it returns. `runVerify` hands back whatever `device->verify` returns once the records are gathered. In both cases a non-zero return with no final report from the callback leaves the record with the operation's status and the open's result, 100. The framework counts an enrolment as done on any multiple of 100, so a refused start reads as a successful enrolment. For verify, identify and search it reads as a meaningless "open ok" instead of a failure. The success path of `vxbio_enroll_callback` also writes nothing when `vxbio_db_write` succeeds. The final reading is then whatever the last touch report set, which is a request for more touches.

The fix I want is for each operation to know whether its callback has written a final state. I'll add an `ended` flag to the enroll, verify, range and search contexts, which probably live in `vxbio_ops_internal.h` and need the new member. In the enroll callback I set `ended` first and clear it only for the touch-report cases: waiting, not-full-finger and the like, and no-finger, bad-image and wait-finger-off. That way any new terminal code counts as an end by default. I still need to check that every remaining case, including any default, really writes a final state. `reportVerifyState` takes the flag by reference and sets it whenever `finalStatus` is non-zero. The search match path sets it after its own `setAll`. Once the device call returns, the caller writes its failure result only when `rc != 0` and the operation hasn't ended. The success case of enrolment now writes idle with `VXBIO_RESULT_ENROLL_OK` (200), the framework's own "enrolled".

I don't simply overwrite with the failure whenever `rc != 0`. A callback may already have written a more specific end, such as a cancel, a timeout or "device busy", and that must survive. Comparing the record before and after the call would also be fragile, because the open's values are legitimate values the callback itself could write. An explicit flag set by the code that writes the end says exactly what I mean.

The other half concerns the record as a whole. `ops_open`, when refused with `DEV_BUSY`, restores the status and notify id it found, but it leaves the result untouched. The framework then reads the running operation's last result as the open's. `ops_close` stamps 1001 and then 0 over the status, even while an operation on the held device is still running. So every write in this file goes through the record helpers (`recordAll`, `recordNotify`, `recordStatus`, `recordResult`) instead of the raw `bio_set_*` setters. The operations also hold a `RunningOperation` guard around the device call. Open and close can then show an overlay and withdraw it only if nobody wrote since, and close can leave a running operation's status alone. That probably needs every writer to go through the same module, which is why none of the raw setters remain here.

A few edge cases need care. A verify that returns 0 still returns directly, as before, relying on the device to have reported an end. A start the module answers with a running-state code is turned into a command failure in the device layer, so the callback never mistakes it for news.

Tests should drive the framework's own calls against the emulator. They should check that a refused or oddly answered enrolment start ends as idle with 202, never a multiple of 100 unless it truly enrolled, and that a real enrolment ends as idle with 200. They should check that a refused verify, identify or search ends with that operation's failure result rather than 100. They should also check that an open refused by a running operation reports 101 while the operation keeps its status and notice, and that a close during a running operation leaves its status alone.